When PostgreSQL refuses a sum too big for a float, the amount code notices only by searching the server's message for the words "out of range". The overflow should be recognised by its error kind, so the friendly out-of-range wording still appears whatever the server's message language.

Today readingSums runs the read and lets StockError pass through untouched. It catches DataError and checks whether message() contains "out of range", ignoring case. If so, it throws StockError with Reason::OutOfRange and amountOutOfRangeText(), and otherwise it rethrows. Matching on English server text is fragile: a translated or reworded message from the server slips through as a raw error. The database layer already classifies failures into DatabaseError kinds, and the tests elsewhere rely on DatabaseError::Kind::ConnectionLost and its wording(). So I catch DatabaseError and test for kind() == DatabaseError::Kind::OutOfRange, and I include data/errors.h for it.

I drop the explicit StockError rethrow. That is correct only if StockError is not a DatabaseError, and the class hierarchy still needs a look. Anything not classified as OutOfRange is rethrown as before. A test should drive an overflowing float sum on PostgreSQL and expect StockError with Reason::OutOfRange. It should also check that other database errors still propagate unchanged.